When a heat recording has been initiated, the heat spinner cannot be turned. Any change beeps and snaps back to the heat being recorded. That blocks the operator from lining up the next heat while the current one is still initiated. The spinner should turn freely. It should show the new heat's name and dogs and save it as the current heat. The initiated recording must keep the heat it was made with, and the next initiation should take the heat the panel shows.

Right now UpDown_heat_Change refuses any change while Recording_Path() is non-empty and Recording_Heat() is positive. It beeps through prompter(), traces, and uses a QSignalBlocker to put the spinner back to Recording_Heat(). That guard is the only reason m_Heat.recording_heat exists: Command_initiate_file_Click stores the label's heat number there and nothing else reads it. The initiation already writes the heat into the file header (Kest_Heat_ID, Kest_Heat_Name) and keeps "event, heat N" in recording_heat_text, so the recording does not depend on what the panel shows afterwards. I can simply drop the guard rather than, say, copying the new heat into the open file. Rewriting the initiated file would mislabel a heat that is already set up.

So I delete the guard and its includes (QSignalBlocker, trace, prompter). I also delete Recording_Heat() and recording_heat from the header, and the local heat variable in the initiation, passing Label_heat_num's value straight to Heat_Name. The comment moves to explain the new behaviour. The old test's check that expected the refusal goes. A new one should pin down a few things. Turning to heat 2 while heat 1 is initiated updates the labels and the Heat_ID INI setting with no beep. Recording_Path and the heat 1 file bytes stay unchanged. Initiating again produces a heat 2 file, and starting and capturing without re-initiating still records into heat 1.